The HID backend speaks to the virtual USB bus in its own way. It opens the connection and sends its own hello, so it cannot carry the token that the bus address in TARVEL_VBUS may include. It also keeps every failure to itself: an unreachable bus, a peer that is not the bus, or an answer of the wrong shape only becomes an error string on the device or the open. Failures should reach the virtual-bus fault handler like the other services' do. A real breach of the bus contract should be told apart from a lost or slow connection, which the caller may simply retry.

Today `HidBackend::open` calls `client.connect` on the path and builds a hello with client "tarvel-hid". It treats any non-ok answer as a refusal. Every failure goes through the local `fail` lambda into `m_openError` and nowhere else. `read` and `write` do the same with `device->error`. A read answer whose data does not decode, or a write answer that `writtenOf` rejects, becomes a device error that looks no different from a timeout. Nothing tells the application that the bus is missing or that the thing on the port is not the bus. The hello carries no token, so a bus that expects one cannot be opened.

The connection setup now lives in `BusClient::open(address, client)`. It parses the address and sends the token with the hello. It checks that the answer has a boolean ok and, if it is ok and names a bus, that the name is tarvel-vbus. Its error text already names the bus. I could keep a hand-built hello here and add the token, but `ListingLink` is dropping its own copy of the same sequence. Two copies would drift apart on exactly the shape checks that matter. So `open` calls `client.open` and, on failure, passes its error to both `reportBusFault` and `fail`. The header says `reportBusFault` takes text that names the bus, and an open error does that. This includes the wrong-shape hello case.

After the connection is open, the rule is that only a contract breach is the bus's fault. `BusClient` marks `contractBroken` for a malformed or over-long line and for a bad hello. A lost connection or a timeout leaves it unset. I am adding a small private `failedCall(device, operation)`. It sets `device.error` as before and calls `reportContractFault` only when `contractBroken` is set. A timed-out read is then not a fault, because the caller may retry it. The open request's own call failure follows the same test. The answers that `BusClient` cannot judge get their own reports: an ok open answer with no handle, a read answer whose data is not hexadecimal text, and a write answer with no byte count. A refused open, where `isOk` is false, is not a breach. It still goes to the existing branch that lists the devices that are present, and it raises no fault.

There are edge cases to keep straight. In `open`, the missing-handle check must only fire when the answer is ok, or every refusal would be reported as a breach. The device-listing fallback must still run after that report. The write path still returns the negative `written` value it got. The constructors now take an address rather than a socket path. `m_path` keeps the same role, but callers that build these backends probably need a look to make sure they pass the full TARVEL_VBUS text, token included.

Tests should use a fake peer and pin down these cases:
- A hello answer with a non-boolean ok makes `open` return null and reports a fault.
- An ok open answer with no handle reports a contract fault.
- Non-hex read data gives -1 and a contract fault.
- A write answer with no count reports a contract fault.
- A read that times out sets the device error with no fault report.
- A refused open still lists the devices that are present and reports nothing.